Users can only pick the cameras the system finds plus the built-in test cameras. There is no way to add a network or file-based source, such as an RTSP door camera or a phone's HTTP stream, to the webcam tab's device list. We want users to list their own sources in a cameras.ini file in the data folder, one "Name = pipeline description" per line. The file should be re-read whenever the list is built. Its sources should appear after the real cameras and before the test cameras, and start like any camera. This must include pipelines whose decoder only produces its output pad once running.

Today ListCaptureDevices collects the devices the monitor finds and then appends the test cameras, each with a name and a pipeline description. CreateSource, for a description-based entry, calls gst_parse_bin_from_description with ghost-unlinked-pads set to TRUE. That works for the test cameras, but it breaks for user pipelines like "rtspsrc ! decodebin ! videoconvert". With automatic ghosting, an unlinked sink pad left at parse time gets ghosted as well as the output, and that can be videoconvert's sink pad. That sink pad is only unlinked because decodebin's source pad does not exist yet. Once it is ghosted, the delayed link from decodebin has nowhere to go and the camera never produces frames.

So I parse with ghosting off and ghost only the output myself. I walk the bin's direct elements with gst_bin_iterate_elements, not recursing into nested bins such as a decoder's internals. In each element I iterate the source pads and take the first one that is not linked, holding a ref. I make a ghost pad named "src" on it and add it to the bin. If gst_element_add_pad fails, I have to sink and unref the floating ghost myself, because the bin did not take ownership. If there is no unlinked source pad, or adding the ghost fails, I set an error message saying the description has no output and must end in an element with a source pad. The existing cleanup then discards the partly built bin, as it does for parse errors. I only ghost when parsing succeeded and produced no message, so a parse error keeps its own text.

The list order matters to users: real cameras, then the user's sources, then the test cameras. So I add a loop over CameraSources::list() between the monitor results and the test cameras. Each source becomes a device with no GstDevice, its description, and an empty node path, like the test cameras. Parsing the ini file and re-reading it at each listing belong to the new CameraSources unit. Pointing it at DataFolder plus "cameras.ini" belongs to the scanner's constructor. This file only consumes the list.

Tests should pin down several things: the position of the ini sources between the real and test cameras, that an edit to the file shows at the next tab activation, and that a decodebin-based source actually starts and decodes frames at the expected size. The decodebin case is the one that proves the sink pad stays free for the late pad. A description ending in a sink element should fail with the no-output message rather than produce a dead camera. The existing test cameras should probably still build, since their last element's source pad is the only unlinked one.